The options form stores the chosen input device as bare 0 or 1, and the match-side class keeps its own private pair of constants for the same values. If either side is edited alone, mouse and keyboard choices get silently swapped. Both places should use one shared, named definition of the input device values.

Right now the local side class declares private constants, with kKeyboard as 1 and kMouse as 0. It compares device_ against them in keyboard(), KeyUp, Click, Drop and ContestClick, and device_ starts out as kMouse. The options form writes InputDevice as the literal 0 when Option2[0] is checked and 1 otherwise. Those two encodings match only by coincidence, so nothing ties the setting to the check that reads it.

I'm removing the private constants and including the shared modes header in both places, so each uses kMouseInput and kKeyboardInput. I'm not keeping local aliases, because that would still give two sources of truth. The mouse stays the default for device_. Anything else that assigns or compares InputDevice or device_ with raw numbers still needs a look. A test should check that checking Option2[0] stores kMouseInput and that keyboard() reports true only for kKeyboardInput.